Today the only administrator action the server understands is closing a user's session. Administrators also need a proper console. They should be able to move a user to another room and delete a group, and to set a room's colour or global status, or a group's user-room and paint rules. All of these should be checked and logged the same way.

Right now Server::onCloseUser sits on its own among the chat handlers. It refuses anyone whose account.type is not 3 with "not an administrator". It falls back to a default text when CloseUser::Text is empty, and it refuses with "user not online" when closeUser fails. When it succeeds, it logs who closed whose session. Adding more administrator commands here, one by one, would keep piling up routes and handlers in the Server. Most of these commands also reach into room state. So I want a separate AdminService, built with the storage and the RoomService. The Server registers its commandNames() into m_routes, one onAdminCommand entry for each name, the same way it already does for RoomService and TransferRelay. The room-side setters (setColour, setGlobal, moveUser and the others) live in RoomService and answer with a refusal text.

CloseUser then moves into the admin service, and this handler goes away. Its refusals, default text and log line should carry over unchanged. The scattered type == 2 / type == 3 checks become isStaff and isAdministrator. Tests should pin down a few things. CloseUser should still refuse non-administrators and offline targets. A moved user should get into a locked room without the password only once. A global room should show up in every group's listing.